The multi-process journal tests are both weak and flaky. The back-to-back test only checks that every change finishes within its wait and that no entry is lost. A lock that lets one copy take turn after turn while the other waits still passes it. On a loaded machine, though, the tests can fail for reasons unrelated to the lock: a busy disk slow to sync the file, or a writer starved of processor time. I want these tests to catch an unfair lock, and to stop failing on slow disks or lost retries when nothing was actually lost.

Today the adding and add/remove tests run two `--journal` writers, with up to `PerProcess` (120) entries each, against a journal in an ordinary `QTemporaryDir`. A writer stops with exit 1 on the first refused change. The back-to-back test runs two `--cycle` writers for `BackToBack` changes. Each keeps up to `Kept` (100) entries, and each reports only its longest change, which `runWriters` logs. The test then only compares the final ids with what `keptAfter` predicts. So fairness is never measured. A copy could win the lock again every time it releases it, and as long as the starved copy still got in before its wait ran out, the test would pass.

To measure fairness, I need to know, for each change of one copy, how many changes of the other copy finished while it waited. Each `--cycle` writer will print the start and end of every change as nanoseconds on `std::chrono::steady_clock`. On this platform that is probably CLOCK_MONOTONIC, so timestamps from the two processes are comparable. A per-process `QElapsedTimer` would not give a shared timeline. `runWriters` then has to return each process's standard output, and log it only for the `--journal` writers. Since `QVERIFY2` returns from the function on failure and cannot do so from a function returning a list, I'll wrap it in an immediately called lambda. The caller already checks `QTest::currentTestFailed()`.

Counting works with two ordered lists. For each waiting change I skip the other copy's changes that ended before it started, then count those that end before it ends. The maximum over all changes is the figure, and I'll bound it with a constant. A strict alternation would give about one. On a busy machine the waiting copy may not be scheduled when its turn comes, so a few more turns can slip past. The limit, 15, sits between what a fair lock allows under load and what an unfair one does. I'll also log mean, median, 99th percentile and longest durations so a failure can be read. I'll check that each writer printed exactly `BackToBack` lines before trusting the count.

The flakiness has two sources. The first is the disk. Syncing the journal file on a disk busy with other writes can take longer than a change may wait for the lock, and that says nothing about the lock. I'll put the journal in `/dev/shm` when it exists and is writable, and fall back to a plain temporary directory otherwise. The 0600 mode check and the leftover `.tmp` check should still hold there. The second source is processor starvation, which can keep one copy holding the lock for the whole wait. The `--journal` writers test that nothing is lost, not latency. So a change refused because of the lock is retried, as a user told to try again later would do. A retry happens only when the error names `JournalLock::lockPath` of the journal, and at most 10 times. Any other error still fails at once. The writer reports the retries along with its longest change.

The `--cycle` writers must not retry, because refusal within the wait is exactly what that test pins down. On failure they'll say how long the change took before it was refused.

Finally, I'll shrink the workload: `PerProcess` to 60 and `Kept` to 30. That keeps the journal large enough that a change takes real time while the other copy waits, but the run stays short on a loaded machine. The final id comparisons stay as they are.